When the exporter has a rows-per-file limit set but writes to a caller's stream instead of to files, the single document announces only the first file's share of records in its Dimension header. The stream output holds every record, so the header should announce the full total.

Today StartFile computes the announced record count from RecordTotal. Whenever RowsPerFile is positive, it clamps that count to the slice for the given fileNumber. That clamp is right for split file output. When exporting to a stream, though, the run stays in one document, yet RowsPerFile still applies. The Dimension call then reports RowsPerFile records while the body carries all of them. The stream test has five records, so its header undercounts. I'll gate the clamp on ToFile too, so only real split output gets per-file counts and a stream announces RecordTotal. I won't clear RowsPerFile for streams, because that setting probably matters elsewhere and needs a look before touching it.

For tests, the stream case should expect "Dimension 5 3" as its second call. The split test should also pin the remainder file: the last file's header must read "Dimension 1 3". That checks the std::min bound on the final partial file, not just the first full one.